Unloading the PDF library pauses a fixed 200 ms after stopping the engine because teardown may still read the directory strings. That pause is a guess: it wastes time when teardown is already done and may be too short when it is not. Unload should wait until the engine's teardown has actually finished, with a bounded upper limit.

Today unloadPdfLibrary calls PDFLTerm, then sleeps a flat 200 ms through the platform and frees the init record. The engine hands closed documents to a Disposer thread, and that thread is what may still touch the directory strings after PDFLTerm returns. The sleep has nothing to do with when that work ends. I want the engine to report when it is done. So PdflEngine gets a pure virtual PDFLWaitForTermination(maxMillis) that returns true once the work is idle. DocumentEngine backs it with Disposer::waitIdle, which waits on the existing condition variable until neither a pending document nor a busy one remains. The wrapper and the C shim forward the call.

Every engine implementation has to supply the new override. That includes this scripted test engine, which logs the call with its argument and returns 1. The unload still caps the wait at 200 ms, so a stuck teardown cannot block it forever. Tests should check that the log reads PDFLGetInitCount, PDFLTerm, PDFLWaitForTermination(200), and that no platform sleep happens. They should also check that waitIdle returning true means the documents are already gone.